Saving a BMP still writes straight to the output stream and reports failures as a terse generic error such as "BMP: image too large". That leaves BMP out of step with the other formats, which now hand back a finished encoded file for the shared save path to write. BMP should do the same, and it should explain an oversized image in a sentence a user can act on. The BMP reader and writer should also stop relying on bare numeric header offsets and private byte helpers, so the header layout is easy to check.

Right now the loader reads the whole stream. If the file holds at least the 14-byte file header plus the 40-byte info header, and the info-size field is at least 40, it pulls width, height, bit count, compression and pixel offset through local helpers. Those helpers take a QByteArray and an int offset. GetI32 already builds a span by hand with reinterpret_cast and calls GetU32 from the BLP header file. GetU16 indexes the array directly. Compression and the pixel offset are read as signed values and cast back to unsigned. The image-size field at offset 34 is rewritten with a local Put. EncodeBmp fills its header with seventeen Put calls at literal offsets, and SaveToStream writes the result and throws runtime_error on a short write.

Two things drive the change. First, saving is moving to a model where each format returns an encoded file and no longer writes the stream itself. JPEG now fills a library block through SaveWithLibrary, and TBitmap::Encode renders into a head buffer. Because BMP is already produced in memory, its Encode only has to put EncodeBmp's bytes in the head and return them. The short-write check then probably lives in the shared writer, which I still need to confirm. Second, the little-endian byte helpers are becoming a general header in file_heads.hpp, and the BLP code includes it alongside blp1_header.hpp. The BMP code should use that header and drop its own copies.

I could keep the QByteArray helpers and simply rename the offsets, but that leaves three private byte readers across the formats. Instead I take one span view of the file (AsBytes, or AsWritableBytes for writing) and pass it to GetU32, GetU16, PutU32 and PutU16. Each field gets a named constant at its offset in the file: kWidthAt = 18, kImageSizeAt = 34, kIntentAt = 122, and so on. Compression is read with GetU32 directly, which gives the same bits as the old signed read plus cast. The pixel offset is widened straight from GetU32. The size-field rewrite still truncates the signed product to 32 bits, so a top-down file still gets a negative value stored, exactly as before. The too-large check keeps its 0x7FFFFFFF bound, but it now throws a save error whose message says a BMP tops out at 2 GiB.

Bounds are the same as before. The loader only touches offsets up to the image-size field at 34, plus four bytes, inside the required 54. On the writing side, the plain header reaches at most the Y resolution at 42, plus four, within 54. The V5 header reaches the rendering intent at 122, plus four, within 14 + 124. Planes and bit count remain two-byte fields, now written with PutU16. I should confirm that PutU32 and PutU16 are little-endian and check bounds the same way the old Put did, since Put never checked anything.

Other places need work too. Every SaveToStream override has to become Encode, and callers that relied on BMP throwing runtime_error need a look. The include of blp1_header.hpp here goes away, and the BLP code now includes it itself.

Tests should cover several things. Saving 24-bit and 32-bit images should give the same bytes as before, with the V5 masks, colour space and intent in place. The oversized-image path should throw the save error with its new message. Loading a top-down file should still get the image-size field rewritten before Qt decodes it. A truncated uncompressed file should still be refused by RequireImageFits.